In the test file, the comment describing how linear steps keep a pixel in its walk and settle it in place sits in the wrong spot. It is stacked above the records comment, before the records test, instead of above the walk test it describes. Readers are misled about which test each comment documents. Each comment should sit directly above its own test.

Right after expect_same_walk there are two comment blocks in a row. The first one talks about linear steps keeping a pixel in its walk, settling it in place, and settle() declining. That is what TEST(ExtendedWalk, SettledInPlaceAsLeavingAndEnteringAgain) checks, but that test comes only after TEST(ExtendedBatch, RecordsKeepTheErrorAndTheSkippedCountTogether). The second block, about a record holding the error estimate and the skipped count, is the one that really belongs to the records test. As things stand, someone reading from the top meets two descriptions before one test and none before the walk test. The block was probably left behind when the records test was put in.

The fix is to move the walk comment unchanged so it sits directly above the walk test. The records comment then stands alone over the records test. I will not merge or reword the two blocks, since each one already describes its own test accurately. No behaviour changes, and no new test is needed. The only check is that the file still builds and both tests still run as before.